Reading a firmware file from disk, with its size limit and read-error handling, currently happens only inside the upgrade run. Other callers, such as the upgrade dialog or tests, need to load and validate a file the same way. The read and check logic should live with the firmware-image parsing, so every caller gets one consistent result.

Right now FirmwareImage::parse only takes bytes already in memory. Opening the file, reading at most kHeaderSize plus kMaxImageLength plus one byte, and checking QFile's error all sit in UpgradeRun::loadFile. Anyone else who wants to validate a file has to repeat those steps. I am moving them into FirmwareImage as a static that takes a path and returns a ParseResult. For that, ParseResult needs a value for a file that can't be opened. I'm calling it Unreadable and using it for an empty path as well. A read error after the file opens maps to Corrupt, and parse then does the rest.

loadFile in UpgradeRun then calls the new function. It still reports FileOpenError when the file can't be opened, and reports FileOpened before it handles the other results. It also needs to handle Unreadable in its switch so the switch stays complete; that case ends in FileError. QFile moves out of that file. Tests should check that an empty or missing path gives Unreadable, that a file one byte over the maximum is rejected as too large, and that a valid file parses to Ok.